The protein page ("eiwit") is empty: it has no readings, no buttons and no results, and picking between wort and boiled wort does nothing. Brewers need it to derive the protein factor from a hydrometer and a refractometer reading. It should take SG/Plato and Brix/Zeiss/Ri readings that stay consistent with each other when a field is left. From the readings and the current brewing constants it should compute sugar and protein per 10 litres, the Brix correction factor, and either the wort or the boil protein factor. It should then offer to store that factor in the brewing constants, and offer a button that opens the constants window.

Right now the protein page constructor only sets up its base classes and the omgeving reference, and EiwitfactorGroupClick has an empty body. So the page opens blank. The radio choice, the calculation and the link to the brewing constants window all have to be built here.

The layout follows the other pages and uses the shared helpers maakLabels and maakVelden. A RadioGroep named EiwitfactorGroup holds the two choices and starts on the first. The "Bereken gegevens" and "brouwconstanten aanpassen" buttons sit beside it. Below that come a group box for the readings and a box of results. The readings box has a fixed object name so the radio click can find it and retitle it: "after sparging" for the wort factor, "after cooling the boiled wort" for the boil factor. The hydrometer pair and the refractometer trio are declared once as a Hydrometerpaar and a Refractometertrio. I do not write conversion code on the page. The leave handlers hand those descriptions to sgVerlaten, platoVerlaten, brixVerlaten, zeissVerlaten and riVerlaten, which should keep this page's partner fields in step the same way as elsewhere. Every handler runs inside voerUit, so a calculation fault shows in the error box and ends the handler.

For the calculation, SG is read ×1000 and divided back. SG and Brix both go through the calibration lines via CorrigeerSG and CorrigeerBrix with the same false flag. Before computing, I copy the constants from the brouwconstanten window into werk.constanten, so the result uses what the user sees there. BepaalSuikerEiwit with a step of 0.01 gives sugar and protein, which the page shows as grams per 10 litres. BerekenOplossing on 10000 ml of that sugar and protein gives the Brix/Plato ratio, the correction factor. The wort factor is extraheerbaar × msrend divided by the sugar/protein ratio. The boil factor subtracts the recipe's extrasuiker from the sugar and uses the wort factor as the field shows it. Every division but the SG one by 1000 goes through deel, which probably raises a reported fault on a zero divisor instead of writing inf or nan.

Edge cases: if the radio index is neither 0 nor 1, the calculation simply returns. The result fields are ordinary input fields whose first texts are words. If the boil factor is computed before any wort factor is in the field, lees on "eiwitfactorwort" should fail, and voerUit should report it rather than compute with garbage. That still needs a check against how lees treats non-numeric text. After each result the page shows an information box with the new value. It then asks yes/no before writing eiwitfactorwort or eiwitfactorwortkoken into the constants and refilling the window through VulBrouwconstanten. Declining leaves the stored constants untouched, though the window's constants have already been copied into werk.

Elsewhere, the header probably needs the new slot and exit declarations (Button19Click, brouwconstButtonClick and the five ..._ewEditExit). The page also depends on omgeving_.vensters.brouwconstanten being set, and on the leesvelden, fitten and getallen helpers having the signatures I use. The constants button guards against a null window and then shows, raises and activates it.

A test modelled on the EindSG page test should check these things. The titles follow the radio choice. Leaving SG rewrites Plato, and leaving Brix rewrites Zeiss and Ri. Clicking "Bereken gegevens" fills sugar, protein and Brix correction with the expected decimals. The information and question dialogs come in order, and answering yes changes the constants window while no leaves it alone. Finally, the boil path with a non-numeric wort factor should end in the error box.